The GIF export has no way to trade image quality for a smaller file. Every pixel is coded with its own palette entry, so the files are often larger than needed. We want a lossy level of 0 to 200 for the export. At that level a pixel may take a slightly farther palette entry when that lets the LZW string go on. Level 0 must give exactly the file that today's options give. The frame reduction must also be usable on its own, so that a later fit to a size limit can re-encode frames without rebuilding the whole export.

Today BuildGifFrames does everything in one go. It picks ReduceFramesHighQuality or ReduceFramesToPalette by quality level, then for each frame calls AddExportFrame. That step ORs the transparent index into masked pixels, adds the frame to the image, pads its colour map to 1 << GIFBits and attaches the loop and graphic control extensions. It ends with MergeColourMaps. Nothing about the LZW coding is considered when frames are reduced, so there is nowhere to apply loss. A size fit that wants to try many lossy levels would have to redo the whole pipeline every time.

I plan to split the work into two steps. ReduceExportFrames validates, reduces and applies the transparency masks, and returns the indexed frames. AddExportFrames takes those frames and attaches them along with their extensions and the colour map merge. BuildGifFrames gains a lossy argument and just chains the two. The old signature stays and forwards 0, so existing callers see no change. The mask OR that used to live in AddExportFrame now runs in ReduceExportFrames. There it throws sMaskDoesNotFit when a transparent frame's mask is missing, the wrong size, or not 8-bit. AddExportFrame itself stays for whatever else uses it. I also add CheckSizeOptions, which range-checks Lossy against kLossyMin and kLossyMax, and I call it with the given level before any work starts.

The subtle part is that the lossy coder has to follow the string table the writer will really build. That table depends on the LZW code size, and MergeColourMaps fixes the code size only afterwards, from the colours the frames actually use. Loss can leave palette entries unused. So ReduceLossy first counts the distinct entries of the shared palette via CanonicalEntries, adds one if any frame is transparent, and codes with max(ColourBits(n), 2). It then counts the entries the result really uses, plus the transparent index if that is used. If that gives a different code size, it codes once more at the new size. I do not chase a second change. A mismatch only makes the file a little larger, never invalid, and looping until it settles risks repeated full passes for a small gain. Both quality levels get a lossy variant, ReduceFramesLossyHigh and ReduceFramesLossy, chosen through one function pointer so the retry logic is shared.

Threading also passes through now. Both branches take a threads count, and the comment should say why the results do not depend on how frames are split among threads. Standard frames are independent. High-quality frames borrow still pixels from earlier frames only once all are done, and with loss they do so row by row as the earlier frames have them.

For edge cases, the palette can hold more than 256 entries in principle, so the distinct count is capped at 256. Frames beyond the end of the transparent span count as opaque. Lossy 0 must take the exact old branches so the output stays byte for byte the same. The header's TSizeOptions comment promises that.

Tests should check several things. Lossy 0 through the new BuildGifFrames overload must give the same bytes as the old path. A lossy export must decode correctly in giflib at both quality levels, including with transparency. Output must be identical for different thread counts. A lossy level outside the allowed range must throw. A bad mask on a transparent frame must raise the mask error.